Trace lines from the MIDI port and related classes start with a function name that someone typed by hand as a string. Those names go stale: after the connection class was renamed and code moved into the request engine and the alternate port, the logs still say "Proteus::…" or "Document::OnShortData" for functions that no longer have those names. That makes traces misleading when chasing port and request problems. I want each trace call to report the real name of the function it sits in, so that renaming or moving code can never leave a wrong name in the log.

Every entry trace in MidiPort follows one pattern. TONARCH_LOG gets a format that begins with "%s", and the first argument is a literal such as "MidiPort::OpenPort" or "MidiPort::ReleaseIncomingMessage". The compiler never checks that literal against the function around it, so it only stays right while nobody renames anything. The code that changes alongside shows how that breaks. The connection class is becoming PortConnection, but its OpenPort and ClosePort would still log "Proteus::". RequestEngine::WaitRegistered and Wait log "Proteus::WaitForResponse". AlternatePort::OnShortData logs "Document::OnShortData". In each case the hand-written string simply fell behind the code.

The fix is to take the name from the compiler. A shared header, services/CallName.h, supplies TONARCH_FUNCTION_NAME and a logging form TONARCH_LOG_CALL that puts that name in front of the rest of the format. A call site then passes only what follows the name: "()" or "(0x%x)" for entry traces, and " - Timed out" style suffixes where the name is followed by a note. I could have kept the literals and fixed them one at a time. That repairs today's names and leaves the same trap for the next rename. Writing __func__ at each call site is no good either, because it drops the class qualifier, and the qualifier is what tells MidiPort::ClosePort apart from PortConnection::ClosePort in one trace. A single macro also keeps the spelling the same across every file that traces.

In this file the change is mechanical. Each "%s" entry trace becomes TONARCH_LOG_CALL, the literal goes away, and the remaining format and arguments stay as they are. Several traces that used to wrap onto two lines now fit on one. The file needs to include services/CallName.h. Plain TONARCH_LOG calls that do not name a function stay untouched, such as "Closing MIDI input port" and the empty-message warning. The same conversion goes through the other files that trace calls. RequestEngine::TraceMessage takes its label as std::string_view so it can accept the function-name value directly, which probably means the macro yields a string_view rather than a const char*. I need to check how the logger turns that into text, so that a name which is not null-terminated does not get passed straight to a "%s".

A few cases need care. The constructor and the destructor have to come out as something readable. How the macro cuts the compiler's pretty-function string decides whether they print as "MidiPort::MidiPort" and "MidiPort::~MidiPort", so I need to check that. The two Send overloads printed the same name before and will still print the same name. Their arguments tell them apart. Free functions such as SendSoundsOff, and anything inside an anonymous namespace, must not pick up odd prefixes, and a return type must not leak into the name.

Formats must keep lining up with their arguments. Because the name now comes before the caller's format, each caller's format loses its leading "%s" and keeps the rest. If a call site kept "%s" in its format, every argument would shift by one. I will read each converted call to make sure the number of specifiers still matches the number of arguments.

A test should pin the output text. With the log level set to trace, calling MidiPort::OpenPort or ClosePort should produce a line starting with "MidiPort::OpenPort(" or "MidiPort::ClosePort(". A PortConnection call should name PortConnection and never Proteus. The constructor and destructor should produce readable names. SendSoundsOff should log just its own name followed by "()". The tests should compare whole prefixes, so that a stray namespace or parameter list in the name makes them fail.